When an auto-program run includes Copy RC Calibration Byte but no place for the calibration bytes has been chosen, nobody is asked where they go before the run reaches the target. The run should ask this up front, in step order with its other questions. A No should cancel with a clear reason.

Today TRunQuestion holds only the question text and the reason a No gives. TRunPlan knows the steps, the flash and EEPROM questions, the fuse questions and the lock question, so RunQuestions can only produce Yes/No boxes. A missing calibration placement shows up only when the bytes are placed, as an ECalibration ("no location chosen"), which is too late. I want the plan to carry whether the calibration step still needs a placement. RunQuestions can then put that question at the calibration step's position, after the fuse questions and before flash, as the new test expects.

That question is not a Yes/No box but the "Configure Internal RC Calibrator" dialog, whose Cancel counts as No. So I give TRunQuestion a kind, defaulting to YesNo so existing questions are unchanged. The caller then opens the right dialog. Tests should check the order, the caption, the cancel reason, and that nothing is asked when the step is off or a placement is already chosen.